The conversion step still uses several loose fields on the shared application state. It copies the run's downloaded codes from `outcome.downloaded`, reads interface texts from per-string copies, and writes stock names and codes back for others to pick up. This makes the state hard to reason about and to test. The conversion should take what it needs from the download it is converting and from the language text table, and leave nothing stray behind on the state.

Today `LineConversion::finish` notifies with `m_state.sNotDownloadedAnything`, a text copied onto `AppState` by the language switch. `publish` joins the kept names and codes into `sStockNames` and `sStockCodes` and adds the undated-row count to the outcome. `recordCodesWithoutQuotes(bool)` walks `m_state.outcome.downloaded` to find codes that were never kept or written. Because the list of downloaded codes lives on the state, the caller and the tests have to plant it there before a run.

The calling code is moving to pass a `DownloadedFile` that carries the path and the downloaded list. So `recordCodesWithoutQuotes` should take that list as a parameter rather than read it from the state. Both calls, the stopped one and the normal one, have to pass it. The notification switches to `m_state.text(89)`, and `publish` stops writing the two joined strings, since those fields are leaving `AppState`. The duplicate check against `recorded` and the choice between `writtenStocks` and `m_keptStocks` should not change. The tests should pin two things: the no-quotes notification equals `text(89)`, and codes fed through the download list, not the outcome, still come out as missing.